The accuracy suite for the flash functions only checks arguments of ordinary size, so nobody checks what happens at the ends of a size. Those ends are the largest and smallest flash numbers, fractions that fill every word, the edges of each domain and the limits of the exponential's range. Failures there go unnoticed. I want each function checked at those arguments, for two sizes per word width. Each result should be either within its function's error bound or the domain error the reference expects. Either way, the working size must come back as it was.

The current test, WithinTheBoundOfEachFunction, reads each reference row and sets x from its fraction. It evaluates the function and compares y to the decimal reference. It subtracts twice the rounding error and turns what is left into bits lost: log2 of the excess, plus the precision, minus log2 of the condition plus the function's absolute term. It does this through doubles, with excess.get_d() and std::atof(r.condition). That works while the values stay near 1. At the ends of a size the excess can be far smaller than a double can hold, so get_d() gives 0 and the log becomes minus infinity. The condition can also be written as something like 1e-5000 or 1e+5000, which atof flushes to 0 or infinity. So the existing arithmetic cannot judge arguments at the ends at all, and the library's fexp, flog and ftanh are changing to behave there. That is why I need a test that exercises them.

I'll move the comparison out of the test body into a bits_lost helper on the fixture. It returns an optional: nothing when the error is within the rounding allowance alone, otherwise the bits lost. Both tests then share one definition of "lost". Two static helpers remove the double range problem. log2_of takes the numerator and denominator apart with mpz_get_d_2exp, so the log of a tiny rational stays finite. log2_scale splits the condition string at its 'e' and adds the exponent times log2(10) to log2 of the mantissa digits. When the absolute term matters, it adds that term in linear space, but only where that is safe. If log2 of the condition is above 60, the absolute term is negligible and the log of the condition is used as is. If it is below -60, the sum is essentially the absolute term, and log2 of it is taken as 0. I could have moved everything to mpq or mpfr logs instead, but the bound only needs about a tenth of a bit, so doubles on separated exponents are enough. The worst map and its printing move onto the fixture too, through record and print_worst, so both tests report the same way.

The edge rows need more than the ordinary reference carries. Each row needs the word width and word count it was generated for, because the extreme arguments depend on the size. It also needs one integer that plays two roles. For froot it is the degree, which is passed through evaluate as the second argument. For arguments outside the domain it is minus the error code expected, with an empty mantissa. The new FlashFnAtTheEnds test reuses the fixture and skips rows for other sizes. It counts the rows it runs and expects more than zero, so a size with no generated rows cannot pass vacuously. It truncates x to 40 characters in the trace, because these fractions fill every word.

The edge sizes are words10 and words100 for 16-bit words. For 32-bit words they are given as -32 and -400, which are named words8 and words100. I am assuming the sign there selects a different unit for the size in the configuration, which I still need to check against sizes(). Those sizes have to match the word counts in the generated rows exactly.

In each case the test should pin down three things. After every call, lib.work_words must equal lib.max_words, so a function that raises the working size on its way must give it back even when it fails. A row that expects an error must get exactly that err_code. Any other row must report no error and stay within the bound through record. I clear err_code after reading it so one failure does not poison the next row.

Other tests also have to move. The failure tests that expected overflow for very negative fexp, or for large ftanh, no longer hold once those calls round to 0 or to ±1. The test for values beyond a float's range also changes, since flog now takes large powers of e out first.